The alphabet dialogs include headers by bare paths such as "alphabets/..." and "ui/...". These paths do not show whether a header is core logic or GUI code. Include paths should state that split clearly, with non-GUI alphabet and file logic kept apart from the Qt widgets. That helps the code stay organized as the project grows.

Right now the alphabet-definition form includes its own header and its dependencies as "alphabets/frm_define_alfabeto.hpp", "alphabets/edicion.hpp", "ui/controles.hpp" and similar. These paths are relative to one flat source root. That hides which pieces are pure logic and which are Qt widgets. In this file, edicion belongs with the core alphabet logic. The form itself, fr_nombre_alfa, and the ui helpers (controles, mensajes, rejilla, textos) belong to the GUI. The fix is to qualify every include with a "core/" or "gui/" prefix that matches the layer.

I prefer explicit prefixes over adding more include directories. Extra include directories would keep the paths ambiguous and could let two layers shadow each other. The same rewrite is needed in the sibling sources: fr_nombre_alfa, gestion_alfabetos, fr_guardar_alfabeto, and probably the headers too. The build's include roots and file locations must match the new prefixes. The check is a clean build: every prefixed path has to resolve, and no stale unprefixed include may remain.